The C++ sources are still wrapped at a narrow column limit. Calls like the `PlayerActionedEvent::serialise` body get broken across more lines than they need, and that no longer matches the wider line length the project now formats to. Reflow this code to the current style so it reads consistently with the other reformatted files. Behaviour must not change.

Right now `PlayerActionedEvent::serialise` breaks straight after the opening parenthesis of `serialise_struct`. It puts `builder` and the tag on one line and the `flatice::PlayerActioned(...)` construction on the next two. That is what the formatter produced under the older, narrower limit. Other files are being reflowed the same way: `HeartbeatEvent::serialise` collapses onto one line, and the `GameEvent` declarations join their parameters. Short test helper bodies move onto their own lines. So this looks like a formatter configuration change, not hand edits, and the right approach is to let the formatter rewrite everything rather than tweak lines one by one.

With the wider limit, `builder` and the tag move up onto the opening line of `serialise_struct`. The `PlayerActioned` arguments wrap aligned under the open parenthesis. The arguments and their order stay exactly the same: both `serialise_vector3` calls, `y_rotation`, then the two skill flags. The serialised bytes therefore cannot change. The existing serialisation and routing tests should still pass without edits, and that is the only check needed. No new test applies to a whitespace-only change.